The config reader cuts a text setting at its first NUL byte and quietly uses whatever comes before it. That loses settings without any word to the user. A line that holds a NUL should not be taken at all, so the setting keeps its value and the reader reports the gap, naming the line. The test reference model must follow the same rule.

This file is the reference model the test compares the config reader against. For each of the four texts it reads a line with std::getline, drops a trailing carriage return and keeps at most maxTextLength bytes. It then builds the text with QString::fromLatin1(kept.c_str()). Through c_str the text stops at the first NUL, which models the old "ends at its first NUL" rule. The reader now refuses such a line and leaves the setting alone, so the model has to do the same. If the kept bytes contain a NUL, the loop moves on without touching *text. Otherwise the text is built from data() and size(), so the conversion no longer depends on C-string termination.

The NUL check runs after the truncation, which means only a NUL inside the first 64 KiB counts. A NUL beyond that point is cut off before the check. That agrees with the header comment, which I am updating as well. The reader also skips a repeated line that holds a NUL after the stream fails. The model probably stays in step with that, because getline on a failed stream leaves the string as it was. A test should pin down a NUL in the middle of a line, a NUL at the start, and a NUL past the limit.